When a print goes to a file and nothing can be created next to that file, printing is refused. The error box then gives only a generic "could not be written" message. A user, for example in a school office, cannot tell why or what to do about it. The box should name the actual reason: the disk is full, the medium is read-only, the path is too long, or the storage quota is used up. It should still say that the existing file is unchanged. The behaviour itself stays the same: the old file is kept byte for byte and nothing is left beside it.

Today the print target object calls `text::newSiblingFile` in its constructor, passing the address of a local `int fehler`. That value feeds into `dateiDruckweg`, which uses it to decide between printing beside the file, printing into it directly, or refusing. After that it is thrown away. When the route is `Druckweg::Abgelehnt`, `drucke` shows `dateiFehlerText(ss(ziel.datei()), true)`. That text knows nothing about the errno that caused the refusal. So the one fact that would help the user, such as ENOSPC or EROFS, is lost at the point where it is known.

The fix follows directly from this. I keep the errno in a member `k_nachbarFehler` and pass that to both `newSiblingFile` and `dateiDruckweg`. I expose it through `nachbarFehler()`, documented as 0 when a sibling was made or none was tried. I then build a new message, `dateiAbgelehntText(datei, fehler)`. Its wording matches the protected-file message, but the reason comes from `systemFehlerText` in `platform/systemfehler.h`. That helper probably already supplies the German reasons for other save failures, such as the file-size one a plugin test expects for EFBIG, so the print box will use the same wording. I could add an errno parameter to `dateiFehlerText` instead. However, that function is probably shared with other paths that have no errno, so a separate function keeps those paths untouched.

The existing full-filesystem test only checks the generic text for ENOSPC. I want it to cover three reasons that can really be produced.

- **ENAMETOOLONG:** a name of 251 'x' plus ".pdf" is 255 characters. The file itself can exist, but the sibling name with its suffix cannot. This case needs no mount, so it must never be skipped.
- **ENOSPC:** a tmpfs with `nr_inodes=2`. The root directory takes one inode and the old file takes the other, so the old file has to be written inside the child after mounting.
- **EROFS:** the folder bind-mounted onto itself and then remounted with `MS_RDONLY`. Here the old file has to be written before the bind mount.

All mounts happen in a private mount namespace inside `testhilfe::imKindprozess`, so they disappear with the child. If mounting is impossible, the rest of the test is skipped from the first case that needs a mount on, after the case that needs none has run.

The child returns three things joined into one string: the single message text, a marker if the old file changed, and the folder's file listing. The expected value then checks three points at once:

- the full sentence, including the reason, is correct;
- the old bytes are intact;
- nothing is left beside the file, since the listing must be exactly the file's name.

EDQUOT cannot easily be triggered in a test, so I check its text directly through `dateiAbgelehntText`. I also add a screenshot of the box for EROFS, because the reason makes the lines longer and the layout should be looked at.

Separately, this file has a small `DateiGrenze` class. It sets `RLIMIT_FSIZE` and ignores SIGXFSZ so that a write fails as it would on a full disk. The same getrlimit/setrlimit/signal sequence is written out by hand in the text-file writer test and the year-file saving test. I am moving it into a shared `tests/core/vollefestplatte.h` as `VolleFestplatte`, keeping `gesetzt()`. The manual blocks become a scoped object, which also restores the old limit and signal handler correctly when a test ends early.

Here that means the `csignal` and `sys/resource.h` includes go away, and `cerrno` comes in for EDQUOT and EROFS. The file-size-limit print test keeps its behaviour and only changes the type it constructs.